The program has no way to work backwards from a profit I want to the sell price that gets me there. Today I can only try prices one after another in the sell fields. I want a target-price dialog reachable from the menus. In it I type the profit I'm after and see the sell price and the profit that price actually gives. A button should then put that price, the bought quantity and the resulting profit into the main form's sell side. The dialog should keep its last target for the rest of the run.

MainWindow::buildMenus currently builds only the rules-related menus, whose date and minimum actions open the rules and minimum dialogs. There is no tools menu and nothing that solves for a sell price. I'll add a tools menu with an action named mnuTarget that calls a new openTargetDialog. The dialog is modeless and made lazily, with m_target starting at nullptr. It is created once with the Session and MainWindow as parent, then shown, raised and activated each time. Keeping it around instead of building a new modal one on each trigger keeps the last target for later openings. Being modeless also lets the user look at Form1 while it is open. The dialog class goes in its own header under app/ and needs to be written, with objectName FormTarget and children TextTarget, TextTargetPrice, TextTargetProfit and cmdUse.

The test should pin the whole round trip. It sets commission 3.0 and stamp duty 3, types a price of 10 and a quantity of 1000 into the buy side, and triggers mnuTarget. It checks that FormTarget exists and is visible, then enters 1000 as the target. The dialog should show 11.13 as the price and 1,001.22 as the actual profit, because the price is rounded to cents and so overshoots the target. Clicking cmdUse should set Text11 to 11.13, Text12 to 1,000 and Text19 to 1,001.22. No Qt warnings should appear. The formatting with thousands separators has to match the main form's.